The ADIF export spends too much time re-normalising the QSO date text for every contact. A log has many contacts per day, and they all carry the same stored date, yet each record's date text is read and normalised from scratch. On large logs this repeated work is wasted. The export should avoid redoing that work when the date repeats, and its output must stay byte-for-byte the same as before, including when the date is missing or not a stored date-time value.

Right now the per-record loop in WriteAdifFile fills every column of text from its field, apart from the IBM and retired columns, which are read as booleans, then calls NormaliseAdifDate on text[kQsoDate] for each contact. Consecutive contacts usually share a day, so the read and the normalisation repeat with identical input. My plan is to remember the last raw date and its normalised text. For each record, when the QSO date field is a ftDateTime, I read the raw double through GetData. If that read succeeds and the value equals the one remembered, I copy the cached text into text[kQsoDate] and skip both the field read for that column and the normalisation. Otherwise the column goes down the existing path, and afterwards I store the value and its normalised text. Keying on the raw double, not on the formatted string, is what makes the shortcut cheap: comparing strings would still mean reading the text first.

Edge cases: if the field is not ftDateTime, or GetData reports no data (null), I neither use nor update the cache, so those records behave exactly as before. A null between two equal dates leaves the cache untouched, which is correct because the cached text still belongs to that value. The first record must not match, so I keep a have_last_date flag and do not rely on the initial 0. A test should export a log with runs of same-day contacts, a null date in the middle and date changes across midnight, and check the output matches the old output exactly.